A late answer can end a ban too early. An upload is sent, and before its answer comes back a second upload under the same credentials gets a 401, which bans the bucket. When the first upload's success answer then arrives, the ban should stay. It must also hold after the bucket is pushed out of the intake and made again. Today the ban lives partly on the bucket and partly on the credentials' standing, and the two can disagree. Traces under refused credentials should be turned away until the ban runs out, and then taken again.

Right now each bucket keeps its own `bannedUntil` field. It copies that field from `charge.bannedUntil()` when it is built and changes it later through `bucket::ban`. `addTrace` then checks `isBanned(now)` against that copy. So the ban exists in two places: on the bucket, and in the credentials' standing in the trace budget. Uploads are concurrent, so an answer can reach the sender after a later refusal has already been recorded. If that success answer marks the credentials accepted, it can wipe out the refusal. A bucket that is evicted and remade then starts clean, or the live bucket and the standing stop agreeing.

I want one source of truth. The standing already survives the bucket, so `addTrace` should read `charge.bannedUntil()` directly through `TraceBudget::Banned(until, now)`. The per-bucket field, `isBanned`, `ban` and the copy in the constructor can all go. `isClosed` also looks unused enough to drop. The other option is to keep the bucket field and have the sender update both places. That leaves the same ordering problem in two spots and does nothing for a remade bucket.

To keep a late success from overriding a refusal, `TraceBudget::Accept` needs to know when the accepted upload happened. So it should take a time as well. Its existing call sites in the budget tests need that extra argument; they can pass `t0`, or `WallTime{}` where time does not matter. Probably the sender should pass the time the upload was sent, so that an acceptance older than a standing refusal is ignored. I still need to check exactly how the sender supplies that time.

The test for this goes in the trace sender tests. I need an intake that holds few buckets and does not flush on every trace. The existing `TheServicesAnswersMakeNoBucket` builds exactly that inline, with `heldTraceLimit` of 1 << 20 (8 buckets at most) and a traces threshold of 100. I will give `boundIntake` a `tracesThreshold` parameter that defaults to 1, so current callers keep their one-trace batches, and use it in both tests. A threshold of 100 means that adding traces never sends an upload on its own, so the upload count shows only what the test sends.

The test sets up the race on purpose. A handler counts uploads in an atomic. The first upload counts down a latch and then blocks on a gate, and its answer is 204. Every later upload gets a 401. One thread sends the slow upload while the main thread waits on the latch. The main thread then sends the second upload, and I assert the log contains "Ban APM bucket 'x:tok'". Then I open the gate, join the thread, and check that exactly two uploads went out. After that the ban must still show: `AddTrace` for x:tok returns a message containing "bucket is banned until". Adding traces under twelve new credentials pushes x:tok out, and I require "Remove bucket (x:tok)" in the log. The ban must still hold at that point, because the bucket's copy no longer exists. After advancing the clock ten minutes, which I expect to pass the ban, x:tok is accepted again and the upload count is still two. That last check shows nothing was sent during the ban. I need gmock for `HasSubstr` and `<atomic>` for the counter.

There are a few edge cases. A ban is also recorded when the bucket does not exist at all, and the remade bucket has to honour it, which reading the charge directly covers. The ban must also end when its time passes. The final `AddTrace` checks that, so a refusal does not become permanent.